When read-back checks run on their own thread, the extraction dialog gets ahead of the work. Each entry's name goes on the "Copying..." status line as soon as its write starts, while its check, and the progress count that follows it, come much later. If an earlier check fails, the entries written after it are undone even though their names were already shown. The dialog should show the same lines, in the same order, whether or not checks run on a thread. A large file's name should still be visible while it is being written.

Right now `WriteEntry` calls `frame::ShowStatus` with "Copying..." and the entry name before every extraction. `EntryLoop` lets up to `kMostUnchecked` checks trail the writing. So on the threaded path the status line names an entry that may be dozens of entries ahead of the last one counted. A failed check then undoes entries whose names have already gone by. Without a thread the sequence is name, write, check, count for each entry in turn, and that is the order I want in both cases.

The fix is to take the status call out of `WriteEntry` and decide per entry when the name is shown. A small entry written behind other checks gets its name shown only when its check settles, just before `Count` or `Undo`. The dialog then reads name, then progress, in entry order, as it does without a thread. For a large entry that would hide the name for the whole of a long write. So above a size threshold (64 KiB) the loop first settles every outstanding check, then shows the name, then writes. I need `ReadBackCheck` to report whether it really runs on a thread. Without one, every entry takes the show-first path, and that keeps the unthreaded behaviour.

I considered simply settling everything before every entry. That would throw away the overlap the thread exists for. Showing names at `Begin` time instead would not fix the ordering at all. A per-entry `shown` flag in `Written` lets `SettleChecks` and the stop path know whether a name still has to be shown. Settling all checks needs a small loop over `SettleChecks(true)` that returns false on the first failure. In that case `Run` continues the loop as it already does after a failed settle, so the retry and undo logic stays the same.

With names now waiting on checks, I also want to bound how much unread data trails the writing, not just how many entries. I'll track `uncheckedBytes_` from the header's uncompressed size, adding in `Begin` and subtracting in `Oldest`. Reaching 1 MiB forces a waiting settle, just like reaching `kMostUnchecked` entries. The two counts must stay in step on every path that pops from `unchecked_`.

The stop path needs care. When the loop is stopped, it drains the remaining checks. Each entry still unshown must get its name shown before it is counted or its file deleted, so the dialog still lists it in order. The entry being written when the error struck, if it was a behind entry, has no line yet. It should be named last, since it was the one in progress. An `unshown_` flag, set around the `WriteEntry` call, records that. Directories pass through the same size test. They probably have size zero and so go behind, and I should confirm that is harmless.

Tests should record the sequence of status and progress lines and check that it matches between a threaded and an unthreaded run over the same archive. They should also cover an archive with a failing check in the middle: no name of an undone later entry may appear before the failure's line. An entry just over the size threshold should have its name appear before its write starts, with all earlier checks already counted. Enough small entries to pass the byte bound should force a settle. An error during a behind entry's write should leave that entry named last.